The special-characters test clicks cells in the "zeichen" table by computing their on-screen position, but it only scrolls to the bottom once beforehand. Any character whose cell is not in the visible viewport gets a wrong or empty click. The test should reliably click whichever character it targets, whatever the table's scroll position or window size.

The test's click helper turns a character code into a row and column as (code − 32) / 5 and (code − 32) % 5. It then clicks at the centre of that cell's visualRect on the viewport. Before clicking 0xDF and 0xB5, the test calls scrollToBottom once and assumes both cells are then visible. That only holds if the viewport happens to be tall enough. With a different window height, font metrics or style, one of those rows can sit off-screen. visualRect then gives a point outside the viewport, the click lands nowhere, and the inserted text comes out wrong.

I'll have the helper build the QModelIndex, call scrollTo on it, and only then take visualRect. Each click then makes sure its own target is visible, and the single scrollToBottom goes away. This is better than tuning window sizes or scrolling globally, because it works for any code, including ones near the top. The test should still check that the editor receives "\xDF\xB5" in click order.